When the program is installed system-wide, it assumes everything lives in its own executable folder. That folder is typically not writable by ordinary users, so the working settings, generated files and the master settings copy cannot be created or found. The shipped logo and the master "Inet.iniorg" should come from the installation's share and etc locations, while per-user writable data should go to the user's data area. A portable, unpacked copy in a writable folder must keep working exactly as before, and the KANSHIRO_PROGRAM_DIR environment override must still take precedence.

Today programDir() returns the KANSHIRO_PROGRAM_DIR override as an absolute path when it is set, and otherwise QCoreApplication::applicationDirPath(). programPath() builds every file path on top of that. So the logo, Inet.ini and its master copy "Inet.ini" + "org" all resolve next to the executable. That works for an unpacked copy, but under an install prefix the binary sits in PREFIX/bin. That folder is probably read-only, and the shipped files are not there at all.

I need a reliable way to tell that this is an installation. I want more than "bin is not writable", because a read-only unpacked copy should not be mistaken for an install. My signal is whether the master copy exists at one of the places an install puts it. One is ../etc/kanshiro relative to the prefix, which covers /usr paired with /etc, including an unpacked package root. The other is PREFIX/etc/kanshiro. If Inet.iniorg is found at either, that etc dir is the installation. I keep the choice of program dir in a pure function, chooseProgramDir, that takes a FolderFacts struct. That lets a test cover the decision without touching the file system. The override wins. An executable dir that is writable and not installed is used as is. Otherwise the program dir becomes GenericDataLocation/kanshiro, which I create with mkpath because it may not exist yet.

The master settings and the shipped files then need their own lookups. masterSettingsPath() points into the etc dir when installed, and otherwise falls back to programPath("Inet.iniorg"). shippedFilePath() points to PREFIX/share/kanshiro when installed, and otherwise to the program folder. Elsewhere, LoadLogo should call shippedFilePath, and masterIniPath should delegate to masterSettingsPath. The header comments describing those paths need updating too. Other callers of programPath that read shipped files still need a look.

Tests should pin down chooseProgramDir. The override wins even when the executable dir is writable. It also wins when installed, and it comes back absolute. A writable, non-installed dir returns the executable dir. Installed, or not writable, gives the user data dir plus "kanshiro". One edge case is a writable install prefix, for example a user-local one. Because its master copy exists it still counts as installed, and its data goes to the user dir.